When the update check cannot download the update description, cannot store it, or gets an answer without a version number, the user is told "no update" as if the check had worked. A check the user asked for should say that it failed and why.

Today DownloadFile only returns false. The caller in CheckForUpdates turns that, and a missing local file, into NoUpdate. Before the version comparison it reads the Version key through VersionFromText, so a proxy's page probably compares as "up to date". The cause is that the header gives no way to carry a reason out of DownloadFile. I will add a FFailure member with a LastFailure accessor, cleared at the start of each download. It gets set when the file cannot be opened, when an EHttpError is caught, or when the download did not complete or closing the file leaves an error. A static Reason helper turns an error message into the end of a sentence: empty becomes "the server did not answer.", a leading capital is lowered unless the word is an acronym, and a period is added if missing.

A private Failed(reason) shows a warning only when FAnnounce is set, so silent checks stay silent. FFailure is written after the request only while the QPointer still lives, because the checker may be destroyed during the request. In CheckForUpdates, a missing version number must count as a failure. That needs ParseVersion to return an optional, which still needs a look. Tests should pin down the Reason edge cases, a 404 producing the failure text, and the silent mode staying quiet.